Several GUI test files each carry their own copy of the same helpers. One looks up a named child widget and records a test failure if it is missing. Another fills a dialog's line edits by object name, presses a key and returns the dialog's result. These copies have already started to drift. Failure reporting is done with ADD_FAILURE in some files and EXPECT_NE in another. The tests should share one implementation so that lookups and dialog scripting behave the same everywhere.

In this test file, the fixture's find template calls window->findChild and adds a failure naming the missing widget. The Typing runner shows the dialog, sets each named QLineEdit's text, and can record whether "EditSatName" is enabled. It then presses the key with QTest::keyClick and returns dialog.result(). The favourites, satellite-dialog, Latin-1 and db_editor tests repeat the lookup, and the favourites test repeats the typing runner with a call counter. I want one shared header in gui_common's test_support, offering a Child<T>(parent, name) lookup and a Typing(fields, key, calls) runner. Every file then delegates to it. The shared lookup should keep reporting the missing name and still return the null pointer, as the current code does.

Here I keep the local Typing wrapper because of the nameEnabled hook, which the shared runner does not cover. When nameEnabled is null, I return the shared runner unchanged. Otherwise I wrap it and sample EditSatName's enabled state before calling it, so the dialog has not yet been shown or typed into at that point. Today the sample is taken after show() and after setText. Whether that order matters depends on whether TFForm's dialog sets that flag before showing, so the tests that read nameEnabled need a fresh look. A test should still check that a missing child is reported, that the typed text and key result come through, and that the call counter counts.